Session scripts can name a list row only by its number in list-click, double-click and select-rows. When rows are added, removed or reordered, a script written against yesterday's list clicks the wrong row without any warning. We want to name a row by its text instead, as a user would, by writing row "Fig Tree". That row should be found each time the step runs. It must match the whole text, ignoring blanks around it. If no row reads that text, if several do, or if the item is not a list, the step should fail with a clear message.

Today the parser's TakeRow accepts only a short number. The select-rows entry collects numbers until the line ends. The list-click and double-click entries each repeat the same PANEL ITEM ROW X mods sequence inline. The word splitter breaks on blanks and treats any word starting with `#` as a comment. A quoted text like "Fig Tree" would therefore be split in two, and "# not a comment" would cut the line short. The grammar has to gain a quoted word that counts as one word whatever blanks or hashes it holds.

I'll add a row form that is either a number or the keyword row followed by a quoted text. In the step, the number becomes 0 and the text is kept. For list-click and double-click there is one text in a new rowTexts vector. For select-rows, rowTexts runs parallel to rows, with an empty string meaning that entry is a plain number. With that, the two click actions can share one parser instead of two copies. I want to resolve the text when the step runs, not when it is parsed. The whole point is that rows move between the time the script is written and the time it runs, and the list may not even exist at parse time.

The error messages need care. A missing row should say "a row number (1 to 32767) or row \"TEXT\"". A word made only of digits and minus signs should still go through TakeRow, so 0 keeps the old number-range message. Any other bare word, such as Fig, gets the combined message. After row, the word must start and end with a quote, have no quote in between, and be longer than two characters. That rejects unquoted text, an empty "", an unterminated quote, and trailing characters after the closing quote, each reported as "a row's text in double quotes" with the word as found.

At run time a new RowByText finds the single row one of whose fields reads the text, with blanks around it ignored. It matches the whole text, not a prefix, so "Fig" must not find "Fig Tree". When several rows match, I fail and list their numbers rather than picking the first, because picking one would quietly reintroduce the wrong-row problem. When nothing matches, the message gives the row count. When the item is not a list with rows, the message says so. Each failure must leave the selection untouched.

Parser tests should cover each bad form and its exact message. They should also cover one good script where a double-click by text is followed by an offset and command. There the step's row is 0, its text is "Fig Tree", and the stored step text drops the trailing comment. In the same script, a select-rows line mixes a number with two texts, one of which starts with `#`, giving rows 2, 0, 0 and texts "", "# not a comment", "Sofa". A plain list-click in that script must leave rowTexts empty.

The runner test builds a multi-selection list in a tab page. Its items include a padded "  Fig Tree " and two "Chair" rows. Selecting by text with a number in between selects 1, 2 and 3. After a row is inserted at the top, a list-click line finds the tree at its new place, row 3. The test then checks the partial-match failure, the ambiguous failure naming rows 5 and 6, and the non-list item failure, each with its full message. Finally it checks that the selection is still row 3.